Shortening paths with a tilde for display happens in two places today: a platform user-service helper used by the UI, and a private copy in a pair-records file. They can drift apart. Every screen that shows a home-relative path should share one core implementation, so the same path always renders the same way.

MoveJobRow::present builds its route string by calling platform::tildePath on the source and the destination parent, and that is the only reason it includes platform/UserService.h. Other files do the same shortening: the log window, the rules configuration window and the service start prompt. A pair-records file keeps its own anonymous-namespace tildePath(path, home). That copy leaves the path alone when home is empty or "/", turns the home directory itself into "~", and replaces the home prefix only when a '/' follows it. Having two versions means the UI and the records can show the same path differently. Tilde shortening is plain text formatting, so it belongs in core and not in the platform service layer.

I plan to move it into core, exposed through core/PathText.h, and switch every caller to the unqualified tildePath. This file then includes PathText instead of UserService. The route string it produces should stay the same, with "  →  " between the two parts, and the failure text should still replace it when a move fails. Tests should cover the edge cases of the surviving copy: an empty or "/" home, a path equal to home, a prefix match that is not a real home child such as "/Users/bobby" with home "/Users/bob", and paths outside home. Once the callers move, I still need to check whether platform::tildePath is used anywhere else.